The golden-file test for whole documents loads page.qml and template.qml itself, with a hand-built page JSON and a template case. Those two files are the converter's own output and are already covered by the end-to-end tests, so this duplicates coverage and has to be kept in step in two places. The test should cover only the popup goldens, which nothing else checks.

GoldenTest.Documents walks a table of cases. Each case has a golden file name, a screen reference and a JSON project. For each one it loads the JSON, calls GenerateScreen and compares the result against the golden file. The page case is the longest: it builds a template, a page with a gradient background, and kButton spliced into the children. The template case uses Reference(38, 0). The three popup cases all use Reference(71, 2) and differ only in the arguments passed to PopupJson. page.qml and template.qml are files the converter writes itself, and the EndToEnd suite already checks converter output. Maintaining a second hand-written input that has to produce the same bytes only adds drift.

I will replace the test with one named Popups that loops over pairs of file name and JSON, since the reference is now the same for every case. A comment will say where page.qml and template.qml are covered. The assertions stay as they were: ASSERT_TRUE on Load with the file name attached, then EXPECT_TRUE on w.ok, then ExpectGolden. Afterwards I should check whether kPage0, and perhaps kButton, are still used anywhere in this file. If they are not, I will remove them so they do not trigger unused warnings.